With a boundary list, quoted-printable decoding drops to the slow byte-wise path much more often than it needs to. The last few bytes before every buffer end or possible boundary line always go byte-wise, and so does any stretch of three bytes or fewer, such as a short line just before a "-" line. Each drop also forces the block output to flush. The goal is for bounded QP decoding to keep block speed over ordinary text and to fall back only where the following bytes really decide the output. The output must stay byte-for-byte the same as ref::fromqp, and the stream must be left at the right place afterwards.

Today fromqp_bounded finds the next "-" after an LF, or the buffer's end, with find_dash_line. It then hands decode_block everything up to kTail (3) bytes short of that point, and only when the cut is larger than kTail. Those 3 bytes are reserved for "=" CR LF, the longest item whose output depends on what follows. Everything else goes through ref::fromqp_step one byte at a time, with output.flush() first. So every buffer ends with a byte-wise tail, and a line of three bytes or fewer before a dash line never reaches the block routine at all. The held line end is also written out only inside that cut > kTail branch.

The reserve is broader than it has to be. Only the trailing line end (LF, CR LF, or a lone CR whose LF may come next) depends on the bytes after it: a boundary line can claim it. I plan to cut exactly there, with a small helper that strips that trailing line end from data[0, cut). A soft break "=" CR LF just before the cut then leaves a bare "=" at the end. decode_block already stops at an escape cut by its end, so it can leave that "=" and the byte-wise step handles it. When the block routine consumes nothing and the cut is only the buffer's end, I want more bytes rather than a byte-wise step. That means moving from StreamWindow to a PartInput that can extend its window. Because PartInput holds bytes of its own, it has to sync the stream before each ref::fromqp_step and once more before funlockfile, so the stream is left at the right place. The held line end can be emitted as soon as the data does not open with "-" at a line start, whatever the cut turns out to be. No boundary line can follow at that point, so the held CR LF or LF is text.

The base64 side moves to PartInput at the same time and drops its `guard` in favour of copying the last kSlack bytes. I still need to check that the QP decode_block with its false argument never reads past `end` in the shared buffer.

Tests should hold the output against ref::fromqp with a boundary list. They should cover held CR LF and LF followed by text and by boundaries, "=" CR LF soft breaks and "=XX" escapes split across buffer ends, lines of one to three bytes right before a dash line, a lone CR at a buffer end, and tiny stream buffers. They should also check that reading the stream after the call resumes where ref::fromqp would leave it, and that the count is unchanged.